Editor tests copy the same helpers. The code that finds the child window an editor created inside an X11 parent is pasted into more than one test file. The code that drives a VST3 plug-in and its view (load, start, component handler, attach, remove) is pasted into both the X11 and the Win32 closing-host drivers. The copies should live in one shared place so that a fix reaches every test, and the tests should keep checking exactly what they check today.

This VST3 editor test has a local `childOf(display, parent)`. It calls XQueryTree on the parent and returns the single child, or 0 when there are zero or several children, then frees the list. The X11 closing-host test has the same function under the name `editorIn`. I'm moving it onto the X11 test display as `x.editorIn(parent)`, since that object already owns the connection and callers no longer need to pass `x.connection()`. Here that means the attach helper's return, the comparison against the VST2 editor's window, and the check that the parent has no child after the view is removed inside its timer call. The behaviour has to stay exactly the same, including returning 0 when the count is not exactly one. The last test depends on that 0.

The closing-host drivers for X11 and Win32 each build a module, factory, `Instance` and parameter-forwarding `Handler`, and each has its own attach and remove. I'm pulling all of that into a shared closing VST3 plug-in object that holds the driver, with `ready`, `attach` (taking a frame on X11) and `remove`. The teardown order still needs care: clear the component handler, delete the instance, then release the factory. No new test is needed. The existing closing and editor tests cover the refactor, because they exercise every close mode and the empty-parent check.